The simulated phone listens on a socket in its link folder, but it accepts whatever folder is already there and answers any program that connects. If the folder is a link, belongs to another user or is open to others, or another user's program dials in, the simulator still serves it. It should refuse such a folder with a clear reason and answer only this user's programs.

Today PhoneSim::Start calls mkdir(dir, 0700) and ignores the result. A folder that already exists is used as it stands, whoever owns it and whatever its mode, even when it is a link. RunServer takes every fd from accept4 and starts a thread for it. The real link code will refuse a folder for being a link, being another user's, or being open to others, and the refused-folder error codes for that come from the compat extensions header. The simulator should apply the same rule, so I call CompatPrivateFolderA instead of writing my own mkdir and lstat checks. Then the temporary folder, the link folder and the simulator all share one definition of "private", and a folder that is missing is still made with mode 0700.

I map each COMPAT_ERROR_FOLDER_* code to its own failWith message that names the folder. Any other code falls back to "cannot make the link folder". After accept4, I read SO_PEERCRED and close the connection unless cred.uid equals geteuid(). If getsockopt fails, I close it too and do not serve it. Tests should pin down each refusal on Start: a symlinked folder, a 0755 folder, and a folder chowned to someone else, which needs root. They should also check that a missing folder ends up as 0700 and owned by this user.